The stream reader tests check the reader against a "reference" listing that is built by calling the library's own decoders (CUlvexDecoder / CUlvexDecoderTxt) in a loop. If the decoder's lookup has a bug, the reader inherits it, and the test still passes because both sides agree. The tests should compare against an independent listing that does not go through the decoders. They should also confirm that each delivered record's bytes are the stream's own bytes at the reported offset. When a test fails, the mismatch should be easy to read.

Today `Reference` builds its listing by running `Listing` over a `CUlvexDecoder` or `CUlvexDecoderTxt`. `Listing` calls `FindTagPtrAnyName` over and over, starting each time just past the previous record. When a payload is longer than `max`, it moves on one byte and skips that record. `Read` feeds the same bytes through `Reader` and collects tuples of name, version, raw record bytes, payload start, payload length and offset. The two vectors are compared. The trouble is that the decoder under test and the oracle are the same code, so any wrong lookup in the decoder shows up on both sides and goes unnoticed. The reader's own framing and the decoder's scanning are also not really separated.

I want the oracle to come from a small, independent reference implementation. I am adding a header, `reference.h`, with `ulvex::ref::ListAll(text, data, size, start, max)`. It returns entries with `offset`, `payloadOffset`, `payloadLen`, `recordLen` and `version`, and it applies the maximum-payload rule itself. With that, the decoder-templated `Listing` can go. `Reference` turns into a loop that formats each entry.

For the comparison I am dropping the tuple. The reference gives no record bytes or name the way `STag` does, and a `std::vector<std::tuple<...>>` mismatch prints badly in gtest anyway. I will describe each record as a short string: offset, "+", payload start within the record, "/", payload length, "/", record length, "v", version, then a space. Both `Reference` and `Read` append the same `Desc` text, so comparing the two strings covers everything except the names and the raw bytes, and a failure prints readable positions. Names are left out. All records are written with "AB" here, and `ListAll` is "any name" in spirit.

Dropping the bytes from the comparison would lose a real check, namely that the reader hands back the stream's bytes and not a stale or shifted buffer. So inside `Read`, for each delivered `STag`, I compare `PtrTag..PtrTag+TagLen` against `s` at the reported offset and count the mismatches in `wrong`. This has to happen before the chunk is overwritten with '<', because the pointers stay valid only until the next Feed. The existing collect-then-check order already keeps that. I also count records in `count` so that `RecordsDelivered()` can be checked without a vector size. I keep the garbage-plus-whole equals size identity.

`Read` used to return the garbage and rejection counters too, but the call sites shown only take element 0. I will return just the string and drop `<tuple>`. Other callers of `Read` or `Reference` in the file may need the same adjustment, and I have to check them. In the shared-footer test, `ASSERT_GE(ref.size(), 3u)` no longer fits the string form. `ASSERT_NE(ref, "")` keeps the "something was found" guard but is weaker. I accept that, since the exact comparisons across steps 1, random and 4096 pin down the content.

The tests should pin down that for every chunking the reader's listing equals the independent one exactly, offsets included. They should also pin down that delivered bytes match the stream, that the delivery count and byte accounting agree, and that memory stays within `(max + 32) * 3 / 2 + biggest + 4096`. The 64 MiB long-stream test with `max` 4096 exercises the oversized-payload skip against the reference's own rule rather than the decoder's.